The document-file tests mix two kinds of test. Some check how documents are read and written. Others each pin down one past fault: a FIFO or endless device given as the document, saving "as" a special file, an overlong line, frames from a newer program, masks and counts out of range. The helpers that build, load and write documents are private to that file, so fault-by-fault regression tests elsewhere cannot reuse them without copying. I want the regression cases kept apart from the feature tests, with the document helpers shared, and no check lost along the way.

Right now the document-file test file defines its own kVersion and kDocPath, a Lines builder, LoadBytes, and Write, all inside an anonymous namespace. LoadBytes writes bytes to "doc.Korva" in a static QTemporaryDir and calls loadfile. Write calls WriteDocumentLines and fails the test through EXPECT_TRUE if writing does not succeed. Any other test file that wants to load raw bytes or compare written lines has to copy these helpers, and copies drift. The other test files are moving their fixtures the same way: the main-window and document-command fixtures become shared rigs. The new regression file for exports, printing and the update check already pulls in shared support headers.

I plan to move these helpers into a shared test-support header in the korva::test namespace and bring it in with a using-directive. FileBytes, ReadAll and GoldenLines stay local because only this file's golden and round-trip tests use them. One detail needs care. LoadBytes keeps a function-local static directory, so moving it into a header changes how many copies of that directory exist depending on how the function is declared. Every caller has to get a directory that lives as long as the loaded paths are used. Write still relies on gtest assertions, so the header must include gtest.

The tests that are really regressions leave this file. These are the FIFO and /dev/zero open checks at the end of FileErrors, SaveRefusesSpecialFiles with its symlink and directory-entry count, OverlongLineIsInvalid with its 65 MiB line, NewerFrameKindsAndUnknownEncodingsOpenAndWriteBack, and the damaged inputs about mask bits, kinds and counts out of range. I am not simply deleting them. Each should reappear as a regression test named after its input, next to the other fault-by-fault tests. FileErrors keeps the missing-folder save and the absent-file load. Once the FIFO checks are gone, sys/stat.h may no longer be needed here, and I need to check that.

The damaged-documents test keeps its list of tails, but the loop body becomes a single shared check that a regression test can call too. That check has to keep all four expectations exactly. Loading the standard prefix plus the tail returns kLoadInvalid. DataFile is still the document's folder plus "data.txt", because the earlier record was kept. FrameSetting has length 0. ScalarInfoCount is 0. Each failure still needs to name its tail, or a failing case in a long list is hard to find.

An alternative would be to leave the regression tests where they are and only share the helpers. That keeps the feature file long and mixed, and it makes the "one test per fault" layout of the regression suite inconsistent. Another option would be copying the helpers into the regression file, which brings back the duplication I am trying to remove.

For verification, the remaining document tests must pass unchanged: golden lines, round trips, damaged documents, refused content, and number texts. Every moved case must run somewhere with the same expectations. That means FIFO and device opens give kLoadCannotOpen, and saving to a FIFO or a symlink to one gives kSaveCannotCreate while the FIFO stays a FIFO and the link stays a link. Overlong lines give kLoadInvalid with Creator left empty. Newer frame kinds and encoding 9 read back as kLoadOk and write back identical. I will compare the lists of test cases before and after so none goes missing.